Saving or loading a skin copies every picture's bytes in full. Reading copies each stored BMP block out of the file, and saving builds the whole file in memory with those bytes copied again. Large background bitmaps make this slow and memory-hungry. Pictures should keep slices of the bytes read, and saving should avoid copying them again.

Right now a kData property's readData takes a std::span of the block's bytes. The span can't outlive the buffer, so ReadBmp has to copy whatever it keeps. Likewise writeData can only append into `out`, which is why Build/BuildSkinFile reserves room for each background's rows and raw file bytes plus kBmpOverhead and copies them all. To fix this, readData should get a SharedBytes slice that the object may hold on to. writeData should also take an optional Splices pointer so large shared parts are recorded as splices at their place in the output instead of being appended. I'm keeping the pointer nullable so the plain in-memory build still works, and the reserve only counts picture sizes when there are no splices.

Every PropertyInfo user has to follow. The picture property forwards splices to WriteBitmapPayload. The image list can ignore them and pass bytes.Span(). ComponentWriter and WriteComponent need to carry the splices through. Tests should check three things. A spliced save must produce the same bytes as a plain build. A read picture must still be valid after the source buffer is released. RLE must be validated at read time and decoded lazily.